The translator's code (reporters, start rules, symbol handling, include translation) reaches into the driver's process-wide state header just to read the names of the file being compiled. That couples the model to the driver. The file names should be reachable without pulling in the driver's options and flags.

Right now the driver's state header declares `sourceFileName`, `targetFileName`, `baseName` and `phpExtension` alongside its own options such as `quiet`, `newPrefix` and `tempFileName`. The definitions live in the matching source file, with `phpExtension` initialised to ".php". Several translator files include the driver header only for those names. The header comment even admits this: "The translator reads the names". I want those four names in a small header of their own under semantic, with a comment saying who sets and who reads each one. The translator files would then include that header and not the driver one.

`isMainFile` stays in the driver header, even though the old comment says the translator reads the main-file mark. Those readers probably need a look. The driver header will include the new one, so the driver's own code keeps compiling unchanged. The definitions, including the ".php" default, have to move into a source file for the model. The build has to pick that file up, or the link will fail on unresolved externs. Nothing changes at run time, so the test is a clean build and link, with the translated output unchanged.